If a day file in the library is edited by hand and the bytes the index still records for that day are imported again, the import should rewrite the day file with those bytes and report it as replaced. That way the file on disk and the index agree again.

The "edited" row of dayFileAndIndexAgree overwrites the day file with newBytes and then imports the original sources. It expects Replaced, with the last column true. That path never covers the risky case: a re-import of exactly the bytes the index already lists for K200815.TXT. An importer that trusts the index probably treats those bytes as a known duplicate and skips them. The hand-edited file then stays on disk and no longer matches its index entry.

I am changing that row to import oldBytes through scratch.write under the name K200815.TXT. It still expects Replaced, but the last column becomes false, matching the other rows that expect the old content. A comment will say the index still holds the old bytes. The import side probably needs to compare what is on disk, not only the index, before deciding to skip. That needs a look in the importer. The test pins down that the result is Replaced and that the file is restored to the indexed bytes.